ReadDecimal returns the wrong kind of value when a hexadecimal number overflows or underflows. Because 'e' is a hex digit, a tiny value such as "0x1e5p-61888888" can come back as infinity instead of 0.0. Out-of-range hex input should round by the sign of its binary exponent.

When from_chars reports result_out_of_range, ReadDecimal does not get a value back. To decide between infinity and zero it walks from first to result.ptr and stops at the first 'e', 'E', 'p' or 'P'. It then reads the next character to see whether the exponent is negative. In hex, 'e' is a digit. So in "0x1e5p-61888888" the scan stops at the 'e' of "1e5", sees '5' rather than '-', and treats the input as overflow. The real exponent after 'p' is never checked.

The fix is to make the marker depend on the format. When format is std::chars_format::hex, only 'p' or 'P' counts; otherwise 'e', 'E', 'p' and 'P' all still count. I still stop at the first match. Tests should cover "0x1e5p-61888888" giving 0.0, "0x1e5p+61888888" giving infinity, and "0x1e5p1" giving 970.0, so that ordinary in-range hex with an 'e' digit still parses.